When a build is refused because the project directory holds more than 720kb of files, the monitor window only says the limit was exceeded. It should also list the largest files, so the user can see at once what to remove or move out.

Right now showSizeError takes only the project directory. It stops m_timer1, shows the Error1 state, starts m_timer2 and sets a fixed message saying the directory cannot have more than 720kb of files. The caller in Form1::DoCompilation only gets a yes/no answer from the size check, so there are no file names to pass along. I'll have the size check return the largest files. showSizeError then takes them as a QStringList and appends them under a short heading. The lines are joined with the same "\r\n" breaks the message already uses.

I'll give the new parameter an empty default in the header. That way any other caller that passes only the directory still compiles and gets exactly the old message. An empty list must add nothing, not even the heading. The header needs QStringList included. A test should check that the text is unchanged when no files are given. It should also check that with a list, each entry appears on its own line, in the order given, after the limit sentence.